Preferences mishandle two situations. When a dotfile manager has laid out the preferences file as a link to a file that does not exist yet, the store should start empty without complaint, keep the link, and have its first write create the target, private to the owner, along with any missing directory. And once a newer instance of the program takes over, the old one must stop writing its preferences: changes still waiting, and any made afterwards, must not overwrite what the new owner writes. Its in-memory values should still answer reads, and a flush should report that nothing was written.

Today `Preferences::load()` returns early when there is nothing stored, then reads the file with `readFile` and keeps `errno`. When the path is a link whose target is missing, the read probably fails with ENOENT, and the code goes on to its handling of an unreadable file. That probably means a log entry and moving the "broken" file aside, which would replace the user's link. I want a failed read with ENOENT to be treated like a first launch: return with an empty store and leave the link alone. The write path already writes through links. I still need to check that the writer creates the target's missing parent directory and gives the new file mode 0600, because the test will link to `../dotfiles/new/quietlane.json` where `new` does not exist yet.

The second problem comes from taking over a frozen instance. The channel code now tells the old instance it was `takenOver`, and it must quit. But its `Preferences` still has a writer thread. `flush()` waits until `m_written` reaches the change count, and the writer loop only leaves when it is stopping and nothing is pending, so the destructor writes whatever is still queued. That write would land on top of the values the new instance has just written. Destroying the object early doesn't help, because destruction is exactly what writes. The rest of the program also keeps calling setters until the loop quits. So I'm adding an explicit `detachFromFile()` that sets `m_detached` under the mutex and wakes both condition variables.

The waits need care. The writer's first wait and its throttling `wait_until` on `m_minimumInterval` both have to treat `m_detached` as a reason to wake, and the writer has to return without writing. If it checked only `m_stopping || m_flushRequested`, it would sleep out the interval and then write. A `flush()` already blocked on `m_writeDone` must also wake on detach, or it would hang forever, since `m_written` will never catch up. After detaching, `flush()` returns false straight away. One that was woken by the detach returns `!m_detached && m_lastWriteOk`, so it reports no write instead of a stale success. Setters keep updating memory, so reads still work.

In the tests, the existing link test grows a second half. It replaces the link with one pointing at a missing file in a missing directory, and checks that `showHUD` is absent at first and that `flush()` succeeds. Afterwards the link must still read the same, the target must have permissions 0600, a fresh instance must read the value back, nothing else may appear beside the link, and the log must be empty.

The destruction test gains a takeover case, using a one-hour interval so that after the first write only the destructor or a flush can write. It flushes 0.3, then sets 0.4 and detaches. A later `setBool` still succeeds, `flush()` returns false and `boolValue` still reads the new value. After destruction the file must still hold 0.3.